Several sources, this component categories manager among them, are not laid out the way the project's formatter lays them out. Long calls and signatures are wrapped early and by hand, so lines stop well short of the 120-column width the rest of the code fills. Running the formatter over the tree would rewrite these spots, which makes unrelated edits noisy and format checks fail. Bring the affected sources and their tests in line with the formatter's output, without changing any behaviour, so that a format pass over the tree leaves them untouched.

In `ComponentCategoriesManager`, `RegisterCategories` and `AddClassCategories` each open a key with an if-with-initializer around `RegCreateKeyExW`. That call is split so its last `nullptr` argument sits alone on a continuation line aligned under the opening parenthesis. The definitions of `UnRegisterClassImplCategories` and `UnRegisterClassReqCategories` are also split after `cCategories`, yet each signature fits on one line of at most 120 columns. The formatter would join those signatures. For the `RegCreateKeyExW` calls it would break after `LONG r =` and keep the whole argument list on one indented line.

The cause is only a mismatch between the layout in the files and what the formatter, set to a 120-column limit, produces. It probably dates from a different limit or from hand wrapping. I could hand-edit just these four spots toward some style I prefer, or adjust the formatter's settings to accept the current layout. But the point is that the tool's output and the files agree. So I run the configured formatter over the affected files and accept what it writes. I don't tune its penalties or add per-line suppressions.

The same mismatch shows up in the test sources, and they get the same treatment. In the registry store tests, the `ASSERT_EQ` around `RegCreateKeyExW`/`RegCreateKeyExA` moves the call onto its own line. The concatenated wide-string literal for `tricky` is split one piece per line, and an `ElementsAre` list is rewrapped. In the registrar tests, the raw-string `kScript` initializer moves to the next line and the long `DumpStore` expectations are rewrapped. The categories test's big `ElementsAre` block is re-indented. I need to be careful that string literals keep their exact contents. Adjacent literals such as the split "Implemented " / "Categories\\{...}" pieces must still concatenate to the same text. The `tricky` string must keep its explicit length of 24, with the embedded terminator intact.

No behaviour changes, so no new test is warranted. What confirms the work is that the existing tests still build and pass unchanged, and that a second formatter pass over these files reports no differences. I'll also glance at other sources for the same pattern, since the formatter may touch more files than these.